Chart cursor read-outs (the value boxes and balloons) are only drawn as pixels, so screen-reader users never hear them. Also, moving a cursor needs a mouse. The read-out should be spoken along with the chart's description, and snapping cursors should be movable from the keyboard.

Today SetDescription passes the text straight to setAccessibleDescription and keeps no copy. So I can't later add the current read-out to it without the caller repeating the description. I'll store the base description and the read-out separately. Both setters will rebuild the accessible description as "description. readout", or the description alone when the read-out is empty. The read-out setter trims its input and returns early when nothing changed, because after-draw hooks run on every repaint and should not churn the accessibility property. The deviation and power charts' AfterDraw will collect what they draw and pass it in, but only for the screen canvas tag, so print captures don't overwrite it.

For keyboard use I'll override keyPressEvent. Left, Right, Home and End step the first active vertical cursor whose snap series has points. Every other key goes to the base class. The cursor searches its neighbour by X value rather than by index, because a mirrored distribution runs right to left. A cursor that has not been placed yet (non-finite value) starts from the end opposite the step. Tests should check that stepping at the last point reports no move, that Home and End reach the extremes, and that the key is still accepted when nothing moved.